The console's "st" command only understands whole seconds. python-chess sends move times as decimal seconds such as "st 1.0", and those are not handled as intended. "st" should accept a decimal value and keep it to the hundredths, dropping any further digits. A value that comes to less than one hundredth should change nothing. The command-loop tests should also reset the search settings in the same way the engine resets them, so they stay in step with the engine's defaults.

Today the test helper ResetSettings assigns most of the search limits by hand: DepthLimit to 998, EngineTimeCs to -1, LevelTimeCs to 1000 and so on. The game driver keeps its own copy of most of these values. Now the defaults change. LevelTimeCs goes to 0 and EngineTimeCs becomes NoClock, and a single ResetSearchLimits sets all of them, including NodeLimit and MateLimit. If the test kept its own list, it would drift from the engine's defaults, so the test should call that same function instead.

For "st" the tests need to pin down the parsing of decimal seconds. "st 1.0" gives MoveTimeCs 100. "st 0.255" gives 25, because digits past the hundredths are cut off, not rounded. "st 0.001" comes to zero and leaves the setting untouched. "st 1." with a trailing dot and no digits is refused and also leaves it untouched. The existing cases still need to hold: "st 5" gives 500, a bare "sd" does nothing, and the overflow cases are unchanged. The parsing itself will live in the command handler for "st", which still needs a look to confirm it treats each of these cases this way.